The page escaping promises that every character past ASCII is escaped for its context, but nothing pins down the exact boundary. DEL (0x7F) should stay literal, and U+0080 should be escaped in markup, script and style alike, so the generated page stays pure ASCII.

The real work is probably in the escaping helpers behind asciiMarkup, asciiStyle and the script escaper, and they still need a look. What I need to confirm is that their comparison treats 0x7F as ASCII and 0x80 as the first character past it, with no off-by-one at that edge. In pageDocument, the style part of the head is built by wrapping parts.style, windowStyle() and parts.analysisStyle in a single asciiStyle call. That call shares one long line with the title concatenation. I only move the asciiStyle call onto its own line so the concatenation reads one piece per line. Behaviour and output are unchanged, and I keep both the order and the single wrapping call rather than escaping each style separately.

The test should add a boundary case next to the existing ones, using the input 0x7F followed by U+0080. It should expect 0x7F to pass through unchanged in every context. U+0080 should come out as &#x80; in markup, \u0080 in script, and \000080 in style, matching the width and form of the existing cases such as U+00B0.